The register-contract checker cannot say anything about the carry flag. Routines like __startarg now report through CF whether they returned a result, but the checker only looks at registers, stack drift and the direction flag. It also always calls with the same carry on entry. I want a contract to be able to state the expected carry out, and a wrong carry to be reported as a violation. The carry on entry should vary, so a routine that just passes CF through gets caught.

Today Registers.rflags is output only: the trampoline hands back the flags and check_contract only tests the direction flag in them. Contract has no field for the carry, so a test of __startarg's started path can only confirm that nothing but rax changed. It cannot confirm that CF is set when there is no argument. If the entry carry is always the same, a routine that never touches CF can still match the stated value by chance. So rflags also has to be an input, with bit 0 as the carry on entry, and the trampoline probably needs a look so it loads that bit before the call. I tie the entry carry to misaligned XOR bit 0 of seed. check_both_alignments then calls once with CF set and once with it clear for any seed, and no extra runs are needed.

On the Contract side I add a carry(bool) builder next to may_change_xmm0. It stores into an int carry_out that defaults to -1, so existing contracts stay unchecked and keep passing. Only 0 or 1 leads to a comparison. The violation text should give both the carry out and the carry on entry, so a pass-through bug is plain to see. A test should check __startarg with carry(index >= 2) at both alignments, and the header comment on check_contract should describe the entry carry.